Reading an input text file today copies the whole file into memory with no limit. A huge or many-line file is taken in whole and handed on to the converter. It should instead be refused early with a clear Turkish message that says the file is too big or has too many lines, and gives the limit. The read should also fail on a short read, not just on a bad stream.

Right now InputTextFile::Read streams `in.rdbuf()` into an ostringstream and only checks `in.bad()` afterwards. That means the whole file is always buffered before anything is checked, and a truncated read goes unnoticed. I'll measure the size first with seekg to the end and tellg, then seek back, and treat a negative size or a failed stream as an I/O error reported through strerror. If the size is above kMaxBytes, I refuse with a message built by FormatC that gives the limit in MB (`kMaxBytes >> 20`). Otherwise I allocate the string once and read it directly, requiring `gcount() == size`. That also lets me drop `<sstream>`.

The line count is the number of '\n' characters plus one when the file is non-empty and lacks a trailing newline. So an empty file counts zero lines, and a final line with no terminator still counts. Anything over kMaxLines is refused. The KTB reader probably adds its own per-section record cap as well. Tests should check three things: a file just over each limit is refused with the exact text, one exactly at the limit is read, and the empty-file and no-trailing-newline cases are counted correctly. The callers still need a look to see how they wrap this error.